Many game script commands, such as open_scene, complete_level, the hog toggles, enable/disable, next_level and go_to_main_menu, are still unregistered, so scripts that use them do nothing. These commands act on the game window that runs them. They need one shared way to find that window, so they can be wired up.

The helpers in this file locate scene objects for a command: by scene path, by object path, or by plain name in the command's own scene. None of them gives a command the game window it runs in. The scene and progress commands I am about to register all need that window. Writing the lookup inside each one would repeat the same fallback logic many times. So I add one helper that takes a CCommandBase. It first tries to dynamic_cast the command's owner widget from GetWidget() to CGameWindow. If that fails, it falls back to CGameWindow::GetInstance().

Edge cases follow from that. A command owned by some other widget, or by no widget at all, still gets the single game window. Outside a game the result is whatever GetInstance() returns, which is probably null, and callers must check for that. The header needs a forward declaration of CGameWindow. The source file must include GameWindow.h so the cast compiles. Tests should cover three cases: a command owned by a game window, a command owned by some other widget, and the case where no instance exists.